When the data-folder lock is taken, the holder's details (process id and role) are rewritten into the lock file, and another process reading that file can briefly find it empty. Its "folder is in use" message then cannot say who holds the lock. Readers should always find a complete holder record.

Today, once tryLock has the descriptor, it cuts the file to zero with ftruncate and only then calls pwrite at offset 0 with the pid and role text. Between those two calls the file is empty. A second process that reads the file to report the current holder can land in that gap and get nothing. If pwrite then fails for lack of disk space, the file stays empty for good, even though the lock itself is held.

I will reverse the order. I pwrite the holder text over the old content at offset 0 first, and only when the full length is written do I ftruncate to holder.size(), to drop any leftover tail from a longer old record. A reader may still catch the new text followed briefly by stale bytes, but never an empty file. If the write comes up short, I skip the truncate and leave the file alone. Failures are still ignored, so the lock is still acquired either way.

A test should pin down two things. After a longer record already sits in the file, the file ends up holding exactly the new record. A failed write must not stop tryLock from reporting acquired.